Several tests compare our output against what Debian's Python prints for the same inputs. Each one repeats the same steps: run the script, skip when python3 is missing, check the line count, then compare line by line. We want one shared way to write these comparisons so new ones stay short and consistent.

Today the testing header offers only `python_lines`, which pipes the inputs through a Python script and returns an optional vector of lines. That vector gets "python failed" appended if pclose reports an error. Every caller then does the same things itself: GTEST_SKIP when the optional is empty, ASSERT_EQ on the size, and a loop of EXPECT_EQ with a hex dump of the input. The bytes-literal, float, and distance tests each carry their own copy, with small drift. The distance test uses ASSERT_EQ, indexes by count, and labels failures "count N" where the others use hex. I'll put a function template next to `python_lines` that takes the script, the inputs, and any callable mapping an input string to our output line. It then does the skip, the size check, and the comparison, labelling each failure with `hex_of` of the input.

One catch is that GTEST_SKIP and ASSERT_EQ only return from the helper, not from the test body. That is fine here, because the helper is the test's last statement at all three call sites. Still, callers should know this. The header now needs gtest included. The distance test's callable has to turn its decimal string back into a number with stoul. Its failures will now report hex and keep going with EXPECT rather than stopping at the first mismatch. The existing tests, now using the helper, keep the check that results match Python for every input.